The error record that our file helpers fill in, and the function that turns it into a localized message, both carry "read" in their names. They are no longer only about reading. The settings writers report through the same record when they refuse to write a profile file behind a bad link or in the wrong text form, and the language-applying path passes it along too. A name that says "read" for a failed write misleads anyone handling the error. I want both named for file failures in general, with no change in what they report or in the wording users see.

Today the platform layer describes every refused or failed file access with one struct, FileReadError. It has a Kind (None, Open, NotRegular, TooLarge, Link, Text and so on), an errno, a limit and a link target, plus a missing() helper that is true for an Open failure with ENOENT. fileReadFailureText turns that struct and a path into a sentence in the system's language. The read side uses it: readFileBytes, canReadFile, openRegularFile, walkLinks and resolveStoreLinks. Writing uses it as well. writeProfileString in both its wide and narrow forms, rewriteProfileSection, RegistryStore::readable and the document's ApplyLanguage all take a FileReadError pointer, and the store-link tests check the kinds the writers report.

So the name is what is wrong, not the behaviour. When a write is refused because the settings link points at a UTF-16BE store, the caller gets a "read error" of kind Text, which reads as if the program had tried to read. I will rename the type to FileError and the text function to fileErrorText. The Kind enumerators, the field order used in brace initialisation ({Kind::Link, errno, 0, at}), and missing() stay exactly as they are, so every aggregate initialiser keeps compiling and means the same thing.

I considered leaving FileReadError as a type alias, or adding fileErrorText as a wrapper beside the old function. That would keep unconverted callers building, but the misleading name would survive in half the code and two spellings would drift. The project is self-contained, so I would rather change every use at once and let the compiler find any I miss. ArchiveError::readError() keeps its name: an archive is only ever read, so "read" is accurate there, and its return type simply becomes FileError.

The work is mechanical, but it reaches many places. The declaration and missing() move to the new name. walkLinks, resolveStoreLinks and openRegularFile take the new type, and openFailure returns it. The document code changes too: FileFailureReason, LoadStrokeFonts, FontFileFailure and ApplyLanguage, and presumably WriteLanguage's own signature, which I still need to check along with any header that declares these. The profile and registry writers change in the same way. The message catalogue keyed on the existing English sentences must not change, because only identifiers are renamed.

Edge cases are mostly about not altering meaning along the way. The "is a link to …, which cannot be used: " sentence with the strerror text appended, the "cannot be opened: " prefix for EACCES, and the "not a regular file" wording in other locales must come out byte for byte the same. In the refusal test, "below a file" and "missing" still expect Kind::Open while every other unusual file expects NotRegular. The TooLarge case still records the limit, 999.

The tests in this file should pin down exactly what they pinned before, under the new names. Device and directory paths are refused before any read, and the caller's buffer stays "kept". The size bound is inclusive at 1000 and fails at 999 with TooLarge and limit 999, also through Archive::fromFile's ArchiveError. /proc/self/status is read despite reporting no size. The localized texts in each listed locale are unchanged. The store-link tests go on checking that writers report the same kinds as readers. Passing tests then show the rename changed nothing that users can observe.